Image files (label images, PLU records and the like) are written to the program folder synchronously before a broadcast starts sending, which delays the transfer. The files should be written in the background while the first pass goes out. Any failure to write them must still reach the user as an error when the run ends.

Today the preparation code writes every image file in place before sending. The PLU pass calls ImageFile::saveIfChanged for each file, and label images go through LabelImage::save. These files exist only for people and tools to look at, since nothing reads them back, so making the send wait on them is wasted time. Moving the writes onto a writer thread means that after the passes run, I have to collect what went wrong. In BroadcastWorkflow::run, right after runPasses returns, I wait on the writer and send each ImageBuildError's message through showError. That way a write failure is not silently lost. I place this before the stop check so that failures are still reported when the user cancels. Waiting also guarantees that no writes are left running once run returns.

Download has the same problem and reports through its status lines in AfterRun instead. Tests that read the files back must wait on the writer first.